Downloading one file from the recorder with `kestra recorder download` is slow when the recorder holds many files. Before the transfer starts, the command reads every file's configuration and scans each file's first time stamp, and it does all of this at the normal link rate. Only the file being downloaded needs those details, because a later `--resume` uses them to check that the file is the same. The download should fetch them for that file alone, at the download rate. The "Continue with … --resume" hint should appear only when the failure can really be resumed.

`RunRecorderDownload` calls the local `ReadDirectory`, which retries `s.recorder.ReadDirectory()`. That call reads the FAT and then, for each used entry, reads the file configuration (skipped for text files) and transfers a few kilobytes to find its first time stamp. All of this runs before `SendBreak` and `ToDownloadRate`, so the command pays a per-file scan at the slow rate even though it downloads one index. Only that file's configuration and first time stamp matter, since a resume relies on them to recognise the file.

I'll split the recorder call in two. `ReadTable` fills only the FAT and display names. `ReadFileDetails(index)` does the config read and time-stamp scan for one entry, and skips the config if it is already read. The local helper gets a `table` flag that defaults to false, so other commands that list the directory keep the full read. The download passes true, which is enough to resolve the name and info for `o.index`. After switching to the fast rate, it calls `ReadFileDetails`, which comes before `ResumeRetrieveFile` and `RetrieveFile` use the details. `ReadFileDetails` returns false only on cancel. In that case I must go back to the normal rate with `BackToNormalRate(s, normal, true)` before failing with "Data retrieval cancelled.", or the link is left at the download rate. Other failures leave the details unread, as the directory read did. The download then goes on, and the resume check probably just has less to compare.

The resume hint currently prints whenever the download is not split and a resume note exists. A note can linger from an earlier attempt even when the current failure has nothing to do with the transfer. I'll use the shared `app::DownloadCanContinue`, which also requires a cancel or a non-empty `TransferError()`. That keeps the command line and the dialog's `Report` consistent. I still need to check that `cancelled` holds the right value where the hint is built.

Tests should check three things. A download from a recorder with several files scans only the chosen file's head. A cancel during the details read leaves the link at its normal rate. The resume hint appears after a cancelled or broken transfer with a note, and not for a split download.